When the kernel's iowait counter goes back a little between two readings, the processor load can come out far outside 0 to 100, because idle, and therefore kernel time, drops. The load must always stay a valid percentage. After such a reading, the next one should again be measured normally from the latest times.

TProcessorLoad::Next subtracts the stored times from the new ones as unsigned 64-bit values and then converts them to double. If Idle or Kernel goes down, the difference wraps to a huge number, and (total - idle) / total produces a value far outside the scale. I will take each difference as a signed 64-bit value, so a step back becomes a small negative number. I also want to keep the fields consistent with each other rather than zeroing any field that decreased, because kernel includes idle. Even with signed differences the ratio can still overshoot. With idle -5, kernel +5 and user +10, busy time is 20 out of 15. So I will clamp the result to the range 0 to 100.

When total ends up at zero or below, the existing branch already returns FLast. FStored is still updated in that case, so the following reading starts from the new values. The header comment should also promise that the result stays in range. The test needs to cover a mixed step back, a step back with no elapsed time, and a normal reading afterwards that gives an exact 50.